The editor session in the host always connects the component offline. It hands MPConnect a host object that offers no port interfaces and passes no output. The editor therefore never sees the host's MIDI ports and cannot send or receive anything. It cannot reach the console at all.

The session should connect the editor to the host's real MIDI side: its port lists, port assignment, output and incoming SysEx. The host should also be able to ask the editor what state its link to the console is in, so it can show it.

Right now TEditorSession holds a private TOfflineHost that answers QueryInterface only for IID_IUnknown, with AddRef and Release counting nothing. open() passes it to MPConnect with a null output. The comment on the class says as much: the component is "connected offline". The host has no MIDI side inside the session, so nothing real gets through. Adding port interfaces to TOfflineHost would mean building the whole port layer inside the session class. I'd rather take a reference to a separate THostPorts object that owns the watcher and the ports. The session uses it, and the owner of the session, whether the host or a test fixture, keeps it alive. Its uses are not counted either, so its lifetime has to cover the connection.

In open(), I ask the component for IID_IMPEventFilter before MPConnect and hand it to m_ports.setEventFilter. That call takes its own use, so I release mine straight away. Then I call MPConnect with the ports object and m_ports.output(). In close(), the filter has to be dropped right after MPDisconnect and before the component is released. Otherwise the input port's delivery thread could call into a component that is being torn down. For the link state, I query IID_IMPLinkState on demand and fall back to kMPLinkOffline when there is no component or no such interface, so callers always get a value.

The constructor gains a parameter, so the test fixture that builds TEditorSession needs its own THostPorts. An ALSA one with no sequencer gives an empty list and avoids touching a real MIDI system. The component's tests should pin down the link state for these cases: no ports, input or output only, both ports with the console answering, silent, switched off, and an output port that isn't there. They should also check that a null argument is rejected.